Today a statement only gets a bounded wait for the server if it is made through the one helper that sets it. Any statement handle created directly can wait forever on a frozen server or a dead network, and the window hangs with it. Every statement should be bounded, however it is created.

Today NovaInstrucao wraps THandle(SQL_HANDLE_STMT, conexao) and then sets SQL_ATTR_QUERY_TIMEOUT to EsperaInstrucao(). PercorrerCatalogo and TInstrucao call it, but nothing stops code from building a statement THandle directly and silently getting no limit. That is the hang the helper exists to prevent. I want the bound to live in the THandle constructor itself. When tipo is SQL_HANDLE_STMT, after FHandle is set, it calls SetStmtAttrW with EsperaInstrucao(). The return is ignored, so a driver that refuses the attribute keeps its own wait, as before. Then there is no path that skips it.

Once that is done, NovaInstrucao is redundant. I'll remove its declaration and definition and switch the two callers to the plain constructor. The header comment on the constructor should mention the wait. Other project code that still calls NovaInstrucao needs a look. In the test helpers, TOuvinteMudo moves earlier in its file. A test against that silent listener should probably show that a statement made straight from the constructor gives up after the configured wait instead of hanging.